Rebuilding a view from an archive today returns only the top-level object. Its archived children are not instantiated, and no object gets a chance to finish its setup once the whole tree exists. Archiving a tree gives no such chance either. Classes need a step after the whole archived or rebuilt tree is complete, where they can do cross-object work and report failure, so that archived view hierarchies round-trip.

Right now instantiate_object() finds the instantiation function for the archive's class and returns whatever it builds. The only failure it reports is errno B_BAD_VALUE when no loaded image has the class. The BView archive constructor documents that archived children are not instantiated, so deep archives come back flat. A constructor can't fix this well. It runs before the object is complete, and a subclass may have rebuilt some children itself. So I'm adding two virtual hooks to BArchivable: AllArchived(BMessage*) const and AllUnarchived(const BMessage*). Both default to B_OK.

instantiate_object() will call AllUnarchived() on the new object. On error it deletes the object, sets errno to the hook's status and returns NULL. A NULL from the instantiation function is still passed back without running the hook. BView uses the unarchive hook to add children from "_views", skipping names it has already rebuilt. It runs the archive hook once the outermost Archive() on the thread finishes. Tests should check that a failing hook gives NULL with errno equal to its status, and that a deep view archive round-trips with its children.